UTF-8 text reaches result objects through several separate hand-made conversions, and some of them cut the text short, so a result's record can lose part of a message. Narrow text should enter a result one consistent way, with callers no longer depending on an internal detail header.

Today each caller turns its text into a wide string before handing it to CRadJixResultObject::AddResult. Some use radProviderUtility::detail::FromUtf8, the import/export handler has its own FromUtf8 that stops at invalid input, and others assign a char pointer to weltUnicodeString. Once the result object accepts UTF-8 directly, those callers can drop the conversion, and the detail header loses most of its reason to exist. In this file the header is only used for hex decoding, so DecodedSegment should call radProviderUtility::HexPairToByte, which probably lives in radProviderUtility.h, already included here. That is better than keeping an internal header alive for one helper. I still need to check the remaining includers of radProviderTextDetail.h before retiring it.

The decoding logic itself stays the same. A '%' is decoded only when i + 2 < segment.size() and the pair is valid hex, and the loop then skips two characters. A test should pin down that "%41" decodes to 'A', that a non-hex pair such as "%zz" is not decoded, and that a '%' too close to the end of the segment stays undecoded.